The mail-fetching and error-report code, and its tests, no longer match the project's agreed formatting style. Some lines run past the column limit. Braced initializer lists have no inner spaces. Constructor initializers sit on one line. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Running the formatter over these files produces a noisy reformat that hides real changes in review. Please bring these files in line with the project style so the formatter leaves them alone, without changing any behaviour, message text or test expectation.

The test file for the mail client dialog, the fetch-mail command and the error-report dialog currently follows an older layout. It uses a wider line length, so several calls run long: the `QCOMPARE(boxTexts(), QStringList{...})` checks, the `s.setValue` for the report directory, and the tool-tip comparison in `errorReportButtonHint`. Wrapped arguments line up under the opening parenthesis, as in the `Pop3TestServer server(...)` call with its `--delay` options. Braced lists are written tight, such as `{mrYes}` and `QStringList{...}`. The sibling sources have the same habits: the error-report dialog, the password dialog, the CLI `mail fetch` command and the fetch/send helpers. So do constructor initializer lists crammed onto the signature line, like `TPasswordDlg(QWidget *parent) : QDialog(parent)`.

The cause is simply that this code was formatted under different settings from what the project now expects. Nothing is functionally wrong. But any later edit that runs the formatter would drag these reflows along, so I want them done once, on their own.

The style I am matching is visible in the target layout. Continuation lines get a fixed four-space indent rather than bracket alignment. Long declarations break before the `=` of an assignment. Braced initializer lists get inner spaces. Constructor initializers go one per line with a leading comma. Long parameter lists move as a whole onto the next line after the opening parenthesis instead of spilling under it. I apply this with the formatter, not by hand. Hand-tuning one file into a layout the tool would rewrite again defeats the point, and it is easier to review a change that the formatter reproduces exactly.

The main thing to guard is that nothing but whitespace and line breaks moves. Several strings are split across adjacent literals. Examples are the connection-failure message in the error-report test, the usage text in the CLI command, the missing-POP3-settings message and the "Der Fehlerreport wurde abgeschickt" question. Re-breaking them must keep every character, including trailing spaces before a split, `\r\r` sequences and the escaped quotes around "E-Mail-Abholung". The tests compare message-box texts and protocol lines exactly, for example "Ohne Kennwort kann Velmara Ihre E-Mails nicht abholen!". Any drift there would surface as a failure rather than a cosmetic difference. The `QMetaObject::invokeMethod` calls that now wrap their lambda arguments have to keep `Qt::QueuedConnection`. The worker thread relies on the status and finish callbacks being queued onto the dialog's thread.

The other files touched in the same sweep are the error-report dialog, password dialog, CLI mail command and the fetch/send helpers. They need exactly the same treatment so the whole feature area is formatter-clean together. There are probably more files elsewhere in the project under the old layout. Whether to sweep them too still needs a look, but I would keep this pass to the mail and error-report area so it stays reviewable.

No new test is needed because behaviour does not change. What I do need is for the existing suite to keep passing unchanged in meaning. That covers the retrieval test that checks the protocol lines and progress value, the fetch-mail command test that rejects the password dialog and checks no `CONNECT` reached the server, the error-report send and failure paths, and the tool-tip check. A second formatter run over these files should produce no further changes, which confirms the layout is stable.